When the shared Firebird lock folder can't be used, we currently point the embedded engine at a private per-user lock folder. That is only harmless if the engine holds each database file exclusively, as it does in Super mode, the default. In Classic, SuperClassic or other shared server modes, processes coordinate only through the lock folder. A private folder would let a second process open a file another one is writing, which risks corrupting it. We should keep the shared folder in those modes, reading the server mode from the installation's configuration.

Today ChooseEngineLockFolder returns nullopt when FIREBIRD_LOCK is already set or when the shared folder (/tmp/firebird) is usable. Otherwise it picks a per-user folder, preferring XDG_RUNTIME_DIR and falling back to the temp folder. PrepareEngineLockFolder then exports that folder as FIREBIRD_LOCK. The decision never looks at how the engine shares files. That is fine when the engine locks each database file as a whole, because a second process is refused at the file level. It is not fine when several processes are meant to share one file and rely on lock files in a common folder. Giving each user a different folder breaks that coordination without any error.

So the choice has to depend on ServerMode. I'll add a small parser, EngineLocksWholeFile, that reads a firebird.conf. It strips everything after '#' and skips lines without '='. It takes the first whitespace-delimited token on each side and compares the key case-insensitively against "servermode". The last non-empty value wins, matching how the engine treats repeated settings. The default is "super" when the file is missing or says nothing, since Super is the engine's default. Super and ThreadedDedicated count as exclusive. Anything else, including Classic, SuperClassic, MultiProcess or a value I don't recognise, keeps the shared folder. When unsure, I'd rather not redirect. The redirect becomes one more early-return condition in ChooseEngineLockFolder, so the configured and usable-shared checks keep their meaning.

The config path goes into EngineLockPlaces as a new member rather than being read inside the chooser. That keeps ChooseEngineLockFolder testable against a temp file. PrepareEngineLockFolder builds the path from the FIREBIRD environment variable when it is set. Otherwise it uses Debian's /etc/firebird/3.0/firebird.conf, which fits the existing Debian-specific shared folder constant. The version in that path is a guess tied to packaging and probably needs a look on other releases. Adding a struct member means every aggregate initialisation of EngineLockPlaces changes. The header and the test fixture need updating, and any other users of the struct still need checking.

Edge cases I'm handling: commented-out settings, whole-line or trailing; no spaces around '='; mixed case in key and value; leading indentation; a later line overriding an earlier one. An unreadable file silently behaves as Super, which matches the engine's own default. I'm not handling quoted values or line continuations.

The test fixture gets a config path in the temp dir. A new test should pin down several cases. A commented "#ServerMode = Classic" still redirects to runtime/firebird. So does "servermode=ThreadedDedicated" with a trailing comment. Classic and MultiProcess return nullopt. "Super" followed by an indented "SuperClassic" also returns nullopt, which proves the last setting wins. Existing tests keep passing because their config file doesn't exist, which means Super.